When several hosts of the player run side by side in one session, they share a "turn" kept in named shared memory. Whichever host creates that memory first decides who else can open it. If an elevated host, a normal host or a low-integrity or app-container host creates it, a host of a different kind may be unable to open or map it and so cannot take part in the turn. The turn's memory should be openable and mappable for reading and writing by every host in the session, whichever one created it, and a test should hold that in place.

The turn is a file mapping that the plug-in and the other hosts open by name, or create if it is missing. `PlayerRemoteOpenTurn` hands back a `PlayerRemoteTurn` whose `mapping` handle and `word` pointer the existing side-by-side test already uses. I expect the creating call probably passes no security attributes. The object then gets the default DACL of the creator's token and that token's integrity level. An elevated creator grants Administrators and itself. A medium creator's object is effectively labelled medium, which a low-integrity process cannot write up to. An app-container host is refused unless ALL APPLICATION PACKAGES is granted. So which host got there first decides whether the others can join.

The fix is to give the mapping an explicit descriptor when it is created. It should allow Everyone (S-1-1-0) and ALL APPLICATION PACKAGES (S-1-15-2-1) to map it for read and write, and carry a low mandatory label (S-1-16-4096) with no-write-up. Then a low or sandboxed host can open it no matter who made it. Writing the descriptor as SDDL and converting it is simpler than building ACLs by hand. I still need to decide what happens if that conversion fails. Falling back to default security would at least keep the same-integrity case working. Another option is to loosen rights only on the opening side, but that cannot work, because the creator's descriptor is what gets checked. The descriptor has to be set at creation, in every place that might create the mapping.

I need to check how far "every host" reaches. The name probably lives in the session's local namespace, so granting Everyone should stay within the session. That is worth confirming where the name is built. I also need to check that the handle `PlayerRemoteOpenTurn` returns carries READ_CONTROL. Reading the DACL and the label back needs it, and if the open asks only for map rights, the test's query would fail.

For the test, Wine enforces neither restricting SIDs nor integrity levels on an open. Starting a low or app-container host and watching it succeed is therefore not a meaningful check there. Instead I'll make the plug-in touch the turn first through a `getText` of "title" against a `FakePlayer`, so the plug-in has opened or created it. Then I'll open the turn and call `GetSecurityInfo` for the DACL and the label. Among the access-allowed ACEs, Everyone and app containers must each hold either GENERIC_ALL or both SECTION_MAP_READ and SECTION_MAP_WRITE. The stored mask may stay generic or be mapped to specific rights, so the check accepts either form. The SACL must hold a mandatory-label ACE for the low SID with SYSTEM_MANDATORY_LABEL_NO_WRITE_UP.

The descriptor from `GetSecurityInfo` and the SIDs from `ConvertStringSidToSidW` need to go back through `LocalFree`, and the turn still needs closing at the end. The test's comment should say why it inspects the descriptor rather than trying a sandboxed open, so nobody later mistakes it for a weaker check than intended.